Grid columns in the velocity edit form are sized to fixed pixel values: the model's width, or 90/170 chosen by caption length. With larger fonts or long field values, text and headers get clipped. Columns should be wide enough to show a full value with the current font.

Right now the TfrVelCud constructor walks s.grid and gives each column either c.width, when it is positive, or a guess of 170 or 90 depending on whether the caption has more than 12 characters. Neither value looks at the widget's font, so a larger font or a wide field truncates the value or the header. I want a font-based minimum: measure a string of 'N' characters as long as the field descriptor's size, capped at 16, plus padding. Fields of size 2 or less, or columns with no descriptor, get no text requirement. The caption width counts only when the model gives no width, so explicit widths are never shrunk, only grown.

Keeping the model's width as a floor, instead of swapping in the measurement, respects designer intent. When there is no width, the floor becomes 60. A test should check that with a large font a wide field's column ends up at least its measured text width, that a column with an explicit width is never narrower than that width, and that a column without a width fits its caption.